Stop rows in the partition listing carry only a finished English sentence. Any caller that needs to know where the table or chain stopped has to parse that text: whether it was the MBR, an extended chain (and which entry and sector), or the GPT. The stopping place and the reason should be kept as separate data, and the printed lines should read the same as they do now.

Today `DiskPartition::Stop` is a plain string. `StopRow` is handed a sentence that was already put together, such as "The chain of entry N stops at sector S: reason" or "The GPT stops: …". The table writer uses `Stop.empty()` to tell stop rows apart and prints the string as it is. So the place, the entry number and the sector number go into text and cannot be read back out. I could add a few loose fields next to the string, but then rows could end up half filled. A small struct fits better: a place enum whose `None` value means "not a stop", the entry, the sector, and the bare reason. Then an `IsStop()` helper takes over from every `empty()` check.

The header change ripples out. `StopRow` takes the place, the reason, and optionally an entry and a sector. The three call sites stop building prose. The writer gains a `StopText` that rebuilds the exact sentences it prints today, and uses the raw reason if the place is `None`. The `IsStop()` checks have to be right in four spots: choosing the disk unit, measuring column widths, writing the rows, and finding MBR rows. Tests should check that each of the three stop kinds prints the same text as before, and that a chain stop keeps its entry number (which includes `kFirstPartition`) and its failing sector.